A download of the latest DFU image can hang for ever. This happens when the server accepts the connection and never answers, or when it sends a byte only now and then. The page should fail the download once nothing has arrived for too long. A slow transfer that keeps delivering data must still succeed. The test server needs to be able to act out a slow reply so that all three cases can be tested.

Today the test TuneServer writes the whole raw reply in one go. It disconnects right after if the reply carries "Connection: close". So every test sees a reply that arrives at once, and I cannot tell apart a download that stalls from one that is merely slow. The page is getting a silence bound: a restartable timer that aborts the reply, with its limit set through setSilenceLimit. That bound is only meaningful if the server can trickle data. So I add two optional constructor arguments: a pause in milliseconds and a piece size. Both default to zero, so existing callers keep sending everything at once. A piece of 0 means the whole reply.

I use a static send helper that writes the first piece and then re-arms itself with a QTimer::singleShot whose context is the socket. If the socket goes away, the pending pieces are dropped rather than touching a dead object. The "Connection: close" check moves into the last step, because disconnecting after only the first piece would cut the reply short. I chose timers over sleeping in the server thread because the thread's event loop must keep serving other connections.

The tests should pin down three cases. A held path that gets no reply must fail. One byte every 2000 ms against a 1000 ms limit must fail. 64 KiB pieces every 100 ms must finish, even though the whole transfer takes longer than the limit.